When an archive whose names are stored in a code page, with their UTF-8 form in a Unicode Path extra field of the directory record, is opened and saved again after adding or replacing an entry, the saved archive should name each entry in its local header exactly as its directory record does: the same name bytes and the same UTF-8 flag. That should hold whatever the local header carried before. Python's zipfile compares those names and unzip -t also compares the flag, so a mismatch makes the saved archive fail or warn in other readers. Saving to a file and to memory should give identical bytes.

The entries I care about have a name stored in a code page, with the UTF-8 name in a Unicode Path field of the central record. The local header varies. It may have no field at all, or a field left over from another name (checksum and text of "old.txt"). It may have a field whose checksum is off by one bit, or the same field the record has. Only in that last case does unzip -t pass the archive as built. In the others it reads the local name as stored and warns that it differs from the directory's. An existing test already checks that the Unicode Path names become the entries' names when reading. What is not pinned down is what saving writes.

When an archive is saved after a change, the zip library probably keeps the local headers of entries it does not touch exactly as they were. That holds at least when they are long enough that it does not rewrite them, which is why I make each entry 64 lines. So an untouched entry can end up with a directory record rewritten under its UTF-8 name and the flag, while its local header still carries the code-page bytes with no flag. Python's zipfile then rejects it for a name mismatch, and unzip -t complains about the flag. The fix belongs in the saving code, which needs a look. Whichever way it settles the name, local header and record must agree on both the bytes and bit 0x800.

I want the test to cover both kinds of change, because they take different paths. Adding "added.txt" after the others leaves all three original entries as they were, including the first and the last. Replacing "middle.txt", the entry between two code-page names, makes the library write the surrounding entries anew. Every local-header case runs under both changes. I also write the archive through OpenFile and through OpenMemory and require identical bytes, so the two paths cannot drift.

For names, I use a Cyrillic name in code page 866 first. It reads as something else in 437, which is how Python's zipfile reads a name without the flag. So a wrongly kept local header with a missing flag shows up in Python's names, not only in a byte comparison. Then a plain ASCII "middle.txt" that needs no field, and "d/café.txt" in 437 with a folder prefix last.

The test pins several things down. Reopening the saved archive gives the UTF-8 names in order, with "changed" as the bytes of the changed entry and the originals otherwise. It then walks the saved bytes directly. It finds the end record 22 bytes from the end and checks its signature, then takes the directory offset and count from it. For each record it follows the local-header offset, checks both signatures, and compares the name bytes and the 0x800 bit of the flags. Reading raw offsets avoids trusting the library's own parser for the very thing under test.

External tools are optional. If unzip is on the path, I check that unzip -t on the original passes exactly when the case says it should. I also require it to pass on the saved archive, whether or not it passed the original. I run unzip before calling Opened, since Opened's folder has the same name and goes away with it. If Python's zipfile is available, it must read the saved archive without refusal and give the expected names and bytes in order.